Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are not in the brace style used elsewhere, and some includes are out of order. The formatting check therefore flags these test files. They should be reformatted so the check passes, and nothing should change about what any test sends, expects or asserts.

In this file two assertions are wrapped by hand in ways the formatter would not produce. The zero-adjust expectation on lines[0] starts its literal after the comma and continues it with a deep hanging indent. The expected vector of four command lines in the action-only test is split where the column limit forced it, not where the formatter would break it. The other test files have the same kind of drift: lines over the limit, short free functions like Everywhere written on one line, and QLabel out of alphabetical order among the Qt includes. The cause is probably that these lines were written or edited without running the formatter.

I'll let the formatter decide the layout rather than adjusting each spot by hand. Hand fixes would drift again, and the project's own style rules are the reference. The main risk is changing meaning. Adjacent string literals must concatenate to the same text, so the long SET line with the repeated 2147483647 values and the trailing 34 has to stay byte-identical. So does the "LAN settings" message, which gets split across two literals. Where a break falls inside a literal, I need to check that no space is lost or doubled at the seam. No test needs changing. The existing tests pinning the exact command lines and message texts can check that the reformatting kept them intact, and the formatting check should then come back clean.